The screenshot tool in our command-line harness carries its own helpers. One is a hand-rolled timer that pumps the message loop for a fixed time so the editor's greeting header can fade. The other is an inline PNG writer that deletes the old file, opens a stream, encodes and flushes. Other tools now need the same PNG output, and JUCE already offers a timed dispatch loop. I want the screenshot path to use shared, ordinary means for both, with the same output and the same error message.

Today paintEditor calls runMessagesFor(1000). That function builds a local juce::Timer subclass whose callback stops itself and calls stopDispatchLoop, then runs runDispatchLoop until that happens. It works, but MessageManager already has runDispatchLoopUntil(ms), which does the same job in one call. So I drop the helper and call that directly. The comment about letting the greeting header fade moves to the call site, because the reason for the wait is the part worth keeping. I should check that runDispatchLoopUntil is built in our JUCE configuration, since it is guarded by a modal-loops setting. If it is not built, the old timer approach has to stay.

runScreenshot writes the PNG by hand: deleteFile, a FileOutputStream, PNGImageFormat::writeImageToStream, then flush. I am adding a loudness plot, through a new LoudnessPlot.h include, that will also produce PNGs. Rather than copy those steps, I use a shared writePng(image, out) that returns false on failure. It has to keep the delete-before-write step so the new PNG is not appended after an old file's contents. It also has to treat a stream that fails to open as failure, and flush before returning. The caller keeps printing "screenshot: cannot write" plus the name and returning 1. I still need to confirm where writePng lives and that this file sees its declaration.

A test should check three things. A screenshot over an existing larger file leaves a valid PNG of the printed width and height. An unwritable path returns 1 with the same message. The header has faded in the captured image, which shows the one-second message pump still runs.